If a session renewal is still waiting on the server when the user disconnects, its late answer can undo what the user just did. It either brings back a session the user ended, or, if they reconnected in the meantime, replaces or clears the fresh session. A renewal answer that arrives after a disconnect should be dropped and reported as failed. The current connection state must stay exactly as the user left it.

As far as I can tell, the client's renouveler sends the request and, when the answer arrives, writes the result into the session state: the stored session in reglages and the kivanoConnected field. It probably never checks whether the session the request was issued for is still the current one. So a slow answer after deconnecter can restore the old session, and after a reconnect it can overwrite or clear the new one. Aborting the request in flight when disconnecting looks tempting, but it is racy: the answer may already be queued on the event loop. I would rather tag each session with a generation or identity when the renewal starts and, on completion, discard the result and call back with false if that tag no longer matches. I still need to check that the disconnect path and every other place that completes a renewal go through the same check.

The test should cover both orders. It sets the server to slow down, posts a renewal on the loop, and disconnects. In the second case it also reconnects before the answer lands. Then it checks that the callback reports false, that kivanoConnected and the presence of the stored session match whether we reconnected, and that a reconnected session still answers calls and can be disconnected cleanly.